The command line can judge a change only by a fixed limit (`--limit`). The interactive dialogue can also test each cell's change at a confidence level from the two DEMs' errors, but a scripted run cannot ask for that test. I want `--sigma S1 S2` with `--confidence C` on the command line, giving the same files as the dialogue. `--sigma stable` should take the error from the NMAD of the `--stable` mask. Bad or conflicting combinations should stop with a clear usage error and leave nothing written, so that batch runs match interactive ones.

Today `read_command_line` fills `command_line` with the kind, the limit, the units, the corner, classes and stable. `command_line_opening` then sets `basis` to 0 when `--limit` was given and to 1 otherwise, and `hypso` to the limit or 0.0. The opening already knows a third basis, `TEST_CONFIDENCE`. The dialogue probably reaches it through `confidence_pct`, `sigma_dem1` and `sigma_dem2`. The command line has no way to set any of these, so the confidence test cannot be run from a script.

I will add two fields, `sigma` and `confidence`, to the struct. `sigma` is a vector of strings because it takes one or two values (`expected(1, 2)`): either two numbers or the word `stable`. For checking, I don't want to write new parsing rules that drift from the dialogue's. I will reuse `read_confidence_level` and `read_error_answer` from the dialogue code, so "above 0 and below 100" and "a standard deviation, 0 or more" mean exactly what they mean interactively. CLI11 already parses `--confidence` as a double, so I pass it back through `std::to_string` to the text reader. That costs some precision, but it is harmless for percentages.

The checks go in this order. First, `--sigma` and `--confidence` must come together. Second, the test cannot be combined with `--limit`, since a change is judged one way or the other. Third, the confidence level must be valid. Fourth, a single sigma must be `stable`. Fifth, `stable` needs `--stable MASK`. Last, each of two values must read as `ERROR_NUMBER`. Because of this order, `--sigma stable` without `--confidence` reports the pairing error first, which is what a user most likely forgot.

In `command_line_opening`, the sigma values set `basis` to `TEST_CONFIDENCE` and copy the percentage. Two numbers are read straight into `sigma_dem1` and `sigma_dem2`. For `stable`, the stable ground figures must exist before the change pass, so I call `gather_run_stable_ground` here. The NMAD describes the difference, so I split it evenly between the DEMs: each gets `nmad / sqrt(2)`, and the root sum of their squares is the NMAD again. `std::sqrt` probably needs `<cmath>`, which is worth a check.

Calling gather early means it would run twice, once here and once where the budget normally gathers it. So in the stable-ground file, `gather_run_stable_ground` returns at once when `run_gathered` is already true. This avoids a second pass over the grids. When no mask was given, `run_gathered` stays false, so later calls behave as before. The new includes are the confidence dialogue, the change test and the stable ground headers.

Tests should pin down three things. First, a run with `--kind absolute --sigma 0.1 0.15 --confidence 95` must write the same files as the dialogue answers with basis 2, sigmas 0.1 and 0.15, and 95. Second, each usage error must touch nothing and print its message: sigma without confidence, a negative sigma, confidence 100, `stable` without a mask, and sigma with `--limit`. Third, `--help` must list `--sigma` and `--confidence`. A stable-based run against known NMAD figures would also be worth adding.